When the move list is shown and the window is fitted to the screen, or reset to its normal size, the window comes out at the plain board size. The list then squeezes the board, or the window has to be widened by hand. The window should come out wider by the list's width when the list is shown, but never wider than the screen's usable area.

Today fit_to_screen asks fitted_size for a size from the available area, the menu bar height and the frame margins. It then moves and resizes when asked for normal size or when the window is larger than that size. It ignores game_.view.move_list_shown, so a shown list takes its width out of the board. The list width, STUDY_WIDTH, is declared further down in an anonymous namespace, after fit_to_screen. I move it up beside WINDOW_W and WINDOW_H so this function can use it.

When the list is shown, I widen the fitted size by the space left in the area after the margins and the board width, clamped between 0 and STUDY_WIDTH. On a narrow screen the window therefore grows only partly or not at all, and never goes off the screen. When I actually resize, I record the amount in grown_by_study_. The code that later hides the list probably shrinks the window by that member, so it should take back only what was really added; that still needs a check. A test should pin down three cases: a wide screen with the list shown gives the board width plus STUDY_WIDTH, a narrow screen gives the board width plus only the space left, and with the list hidden the width is unchanged.